Image services that speak IIIF Image API 1.0 or 1.1 can't be opened for deep zoom today. Their information documents are rejected as "not an Image API 2 or 3" document, so those images are simply unavailable, even though plenty of older collections still serve only 1.x.

Read 1.0 and 1.1 information documents too, including the ones that identify themselves only through a library.stanford.edu context or profile. A 1.0 document that has no "@id" should still be accepted, since the caller already knows which address it asked. Tiles should then be requested the way a 1.x server expects.

At present ApiVersionIn only recognises the iiif.io/api/image/3/ and /2/ paths, and ReadInfoObject fails when neither the @context nor the type or profile yields a version. Any 1.x document is therefore rejected. The old test expected the 1.1 fixture to fail for exactly this reason. The cause is twofold. First, 1.0 and 1.1 documents name themselves under library.stanford.edu/iiif/image-api/ and not under iiif.io. Second, a 1.x document describes its tiles with top-level "tile_width", "tile_height" and "scale_factors" instead of a "tiles" array.

I'll have ApiVersionIn return 1 for either iiif.io/api/image/1/ or the Stanford path. Its callers only ever keep the highest match across strings, and both existing branches are checked first, so a document that names 2 or 3 anywhere keeps its version. The failure messages in both branches change to say "1, 2 or 3".

A 1.0 document may carry only "identifier" and no "@id". I'd rather not invent an id from the identifier, because that is a path segment and not the service base. So the empty-id check applies only when version is not 1, and the header documents that the caller fills in the address it asked. The fetch test with a 1.0 document lacking @id should confirm that the caller actually does this. I still need to look at that path, because an empty id would otherwise produce relative tile URLs.

For the tiles, I'll read the top-level fields only when version == 1, so that a version 2 document carrying a stray "tile_width" is unaffected. The whole thing becomes a single entry through the same tileCollector.BeginEntry, Factor and EndEntry calls that the "tiles" array uses. A missing "tile_height" arrives as 0, the same as a "tiles" entry without a height. The test expectations show that this yields square tiles, and that factors given as [4,1,2] come out sorted.

For the URLs, VisibleTiles builds its tail as /0/default.{format}. 1.x has no "default" quality; its equivalent is "native". So the tail becomes /0/native.{format} for version 1. Size syntax stays "w," as in version 2, since only v3 switches to "w,h". The header comment on the request URLs should say this.

Tests should cover several cases:
- the 1.1 fixture read as version 1 with 256x256:1,2,4,8,16,32
- a 1.0 document without @id, read with an empty id and 512x512:1,2,4
- a 1.1 document with a distinct tile_height and unsorted factors
- a v1 context written at iiif.io
- a v2 document whose tile_width is ignored
- a VisibleTiles case for version 1 that produces native.jpg URLs with "w," sizes

Elsewhere, a manifest helper in the tests used an Image API 1 context precisely so that no info documents would be fetched. That no longer holds, so it should name API 2 by its profile instead.